A segment-table cell holding a huge numeric text, such as a pipe length typed or pasted as "50." followed by two million zeros, is currently read and then quoted back whole in the error message. The same goes for a ditch's roughness or side-slope value in the material cell. A run should stop at once, before reading the number. It should name the segment and the column, and say the number is too long, giving its character count and the maximum. That way an absurd input cannot stall the program or flood the message.

Today checkInputCells passes each numeric cell through inputCell, which parses the text and range-checks it. ditchParameter pulls a value out of the material cell with TextBetween and ParseDecimal. When either of these fails, the error quotes the offending text back in full. Nothing bounds the length first, so a multi-megabyte cell is parsed, and the whole cell is pasted into a message if parsing fails. The formula-draft checker now gets the same guard through IsNumberTextTooLong and NumberTextTooLongProblem in base/NumberText.h, and the custom formula file through IsNumberTextTooLong, so I'll reuse those rather than invent a local limit.

I'll add a small helper, checkNumberLength, that prefixes the segment name the same way the other messages do. It goes at the top of each row of the input check, ahead of that row's inputCell calls. It loops over the numeric columns by their header names. The Diameter column needs care. A pipe's diameter cell holds text like "DN400", so I only check it when isDitch says the material is a ditch. For ditches, ditchParameter runs the check on the text between the marker and the next space. That check comes before the existing parse-or-throw, so a long roughness reports as too long and not as unparsable.

Tests in badCellsStopBeforeAnythingChanges should pin the exact messages. One case is a length of two million characters, showing the count 2000000 and the maximum 64. Another is an extra flow of 65 zeros. A third is a ditch roughness "0." followed by 63 ones, which makes 65 characters. Each case should also confirm that nothing in the table changes.